The import wizard's text-format preview misbehaves. A UTF-8 file is shown as if it were ANSI or OEM. Files with Unix line ends run together in the preview instead of showing one line per line end. Toggling the character set converts the already-converted text again.

Separately, after a failed import the wizard still lets Next or Enter run the import again, and the records appended before the failure stay in the table. Both should behave as the import itself does.

Today Enter fetches GetTextSample, converts it OEM→ANSI when Importer->Ansi is false, and remembers the choice in ShownAnsi. CharsetClicked then reads the edit control's text back and converts it in place, ANSI↔OEM. Round-tripping through the control can lose characters that have no counterpart, so going back and forth need not show the file's own characters again. Neither path knows about UTF-8, and neither turns lone LF into CR LF, which the edit control needs to break lines. I'd rather rebuild the preview from the file's bytes on every choice, through one ShowSample(ansi) that asks the importer for SampleText(ansi) and passes it through LineEndsToCrLf. The importer decides that a UTF-8 file shows as UTF-8 regardless of the choice, presumably using the new charset judge in the codepage code. With that, ShownAnsi and the in-place conversion go away.

For the import page, RunImport only shows the error and leaves Next usable, so a second press appends again on top of the partial records. I'll keep a Failed flag: set it and disable Next on failure, return -1 early while it is set, and clear it in a new Enter override that re-enables Next. Going back and forward then allows a new run. Tests should pin the UTF-8 preview across both choices, the imported Windows-1252 records, and that neither Next nor an IDOK command re-runs the import after a failure, while back and forward re-enables Next.